Two small things in the row-level depth code are confusing and need tidying. The comment above `InverseDepths` says it produces 1/z, but the routine takes the plane's 1/z (w0 stepping by dw) and stores its reciprocal, the strip's z. In `PieceLevels`, a per-iteration vector named `n0` shadows the function's `n0` parameter, which trips shadowing warnings and invites misreading. I want the comment to describe what is actually stored in `g_invRow`, and the shadowing removed, with rendered output left exactly as it is.

`InverseDepths` fills `g_invRow` for the run from..to. Its inputs, w0 at `from` and step dw, are the plane's 1/z, and the constant `one` alongside `four` (4·dw) suggests each column stores the reciprocal of that interpolated w. So the buffer holds z, not 1/z. The current comment says "1/z by column", which reads as the opposite. `PieceLevels` then multiplies an interpolated n by these values and truncates to levels, which fits an n·z product. The comment should say that the strip's z is one over its plane's 1/z, with w0 at `from` and stepping by dw, in single floats.

In `PieceLevels`, the parameter `float n0` is broadcast into `n` before the loop. Inside the loop, `const __m128 n0` and `n1` hold the interpolated n for the low and high four lanes. The inner `n0` shadows the parameter. Nothing reads the parameter after `n` is set, so there is no bug today. Still, it is a shadowing warning and a trap for whoever edits the loop next. I'd rename the pair to `na` and `nb` rather than rename the parameter. The parameter name pairs with `dn` and matches `w0`/`dw` in `InverseDepths`, so it should stay as it is.

Both edits are meant to leave behaviour alone. The arithmetic, the packing with `_mm_packs_epi32`, the clamp to 0..255, and the `PutLevels` call all stay the same. A check should confirm that a build with shadowing warnings enabled is clean for this function. It should also confirm that levels rendered before and after match bit for bit. The comment change needs no test, but I should see whether other comments that mention `g_invRow` still call it 1/z.